Pass 2 of the assembler is slower than it should be on ordinary source, where most lines take a plain encoder. Every line pays for a fresh byte string returned by the dispatch. Every line also pays for the full encoder's setup, even when the plain encoder has already produced the bytes. Pass 2 should reuse one byte buffer across all of its lines, and the plain path should stay lean. Every line must keep the same bytes, error boxes and fix-up as today. The existing returning entry points, including the plain-free full variant used for comparison, must keep working.

Today Dispatch_Line and Dispatch_Line_Full both forward to one local Dispatch that returns a std::string. That function resets invalid_label and fixup and finds the row. Conditional jumps have no row, so they fall back to Plain_Jump. When plain_first is set it tries the plain encoder and returns early if the encoder accepts. Otherwise it clears the bytes and fixup and goes on to the operand reads, the checks, and the row's full encoder. Pass2 calls Dispatch_Line once per line and builds a fresh string each time.

I see two costs. The first is allocation: each line's result is a new string, so pass 2 gives up whatever capacity the previous line's bytes had. The second is frame size. The full path's OperandReads and everything after it share one function with the plain fast path, so the compiler probably builds that larger frame even for lines that return straight from the plain encoder.

My plan is to split the function in two. The part after the plain attempt becomes its own function, Dispatch_Full. It takes the row already found, plus the terms, labels, flags and sink, and returns its string. I mark it gnu::noinline so the plain lines never carry its frame. Dispatch becomes a void function writing into a caller's std::string. It clears the buffer first, along with invalid_label and fixup, and sets bytes from Dispatch_Full when the plain encoder declines or is skipped. I also add a Dispatch_Line overload that takes the buffer. The header comment says it clears the buffer first, because pass 2 keeps one buffer for all its lines. The returning Dispatch_Line and Dispatch_Line_Full become thin wrappers over the same Dispatch, so their behaviour does not change.

I considered keeping the returning signature and relying on return-value optimisation, but the caller's buffer still would not be reused. I also considered moving the plain attempt into Pass2, but that would spread the row lookup and the jump fallback across two places.

Edge cases come from buffer reuse. The buffer must start empty for each line: without the clear, leftover bytes from the previous line could leak in. When the plain encoder returns false, it may have written partial bytes or set fixup. Both are still reset before the full path runs, and the full path builds its own string, which is then assigned into the buffer. invalid_label and fixup are reset at entry as before. Dispatch_Full still computes fixup from Operands_FixUp only when its bytes are non-empty.

The other changes go with this one. Pass2 declares the buffer next to terms, outside the loop, and calls the void overload. I need to check that nothing later in the loop body moves out of bytes or keeps a view of it across iterations. Separately, the plain encoders gain an InstructionBytes builder, Put_Row and Put_MemBytes, and Read_Plain gets a register fast path. These are related speedups, and none of them should change the output.

A test should hold that Dispatch_Line and Dispatch_Line_Full give the same bytes, boxes and fix-up for every line. It should also run a sequence through the buffer-taking overload with one shared string, checking that each result matches the returning form. The sequence should cover a long encoding followed by a short one, a line the plain encoder declines after writing, and a line that produces no bytes.